Our own frameless dialog shell does not open where it should. Qt positions it as if it had a window-system frame. So it does not appear exactly centred on its owner window, or on the screen when it has no owner. A frameless dialog should open centred over its owner, or on the screen, and stay fully on the available screen area.

TfrmShell is a QDialog without a window-system frame. It already redraws its rounded shape in resizeEvent when there is a close button. It does not step into placement, so Qt's default positioning applies. That positioning leaves room for a frame that is not there, and the dialog ends up off-centre. I'll override showEvent and record testAttribute(Qt::WA_Moved) before calling QDialog::showEvent. When the show is spontaneous, or the caller has already moved the window, I leave it alone. Otherwise I centre the geometry on parentWidget()->window()'s geometry, or on screen()->availableGeometry() when there is no parent. Then I clamp left and top so the rectangle stays inside the available area. Afterwards I clear WA_Moved so later shows are centred again. I use QScreen for this, which needs the QScreen and QShowEvent includes.

This matters now because message boxes are run inside the program's own frame. The wide message dialog probably goes through this shell. A test should show the dialog with no parent and with an owner, and check that its centre is within one pixel of the screen's or owner's centre. It should also place the owner near the bottom-right corner and check that the dialog still lies wholly within the available geometry.